Today a restored state chunk keeps finite parameter values that lie outside 0 to 1 exactly as written. One parameter can then read 1.5 while its normalized value reads 1.0. A huge but finite entry such as 1e300 refuses the whole chunk. Hosts and editors can also pass values that are not numbers, or infinities, and these can reach the stored parameters and the next saved state.

Every finite value, from any source, should be held to the nearer end of the range. Non-numbers and infinities should change nothing. The saved state should only ever contain numbers, and the effect should keep producing sound.

Right now the chunk tests describe the old contract. A chunk holding 1.5 for the enable parameter restores, and getParamValue returns 1.5 while getParamNormalized returns 1.0. The refused list includes a chunk whose last entry is 1e300, probably because it becomes infinite when narrowed to float. So one value lives in two forms. The unclamped one reaches the model and can drive the gain or filters somewhere meaningless. It is also written back out when the state is saved.

I want a single rule at every entry point: the host, applyParameter, the editor, automation, and state restore. A value that is NaN or infinite is ignored. Any other value is held to the nearer end of 0 to 1 before it is stored. Clamping only in the parameter object is what lets the two forms drift apart, so the hold has to happen where the value is stored.

Under this rule the restore case changes. A finite 1e300 is no longer a reason to refuse the chunk. It is simply held to 1, and 1e30 and -1e30 likewise go to 1 and 0. The chunk that 1e300 used to stand for in the refused list should become one with -inf, which is genuinely not a finite number. The test around NaN, inf, short counts and bad magic still checks that a refused chunk changes nothing.

The tests should pin several things. A chunk of {1.5, 1e30, -1e30, 0, 1e300, 0, 0, -0.5} restores to program {1, 1, 0, 0, 1, 0, 0, 0}. PARAM_GAIN then reads 1.0 normalized, and gainTarget is 24.0, the top of the range and not beyond it. Twenty blocks of a loud sine must leave the last output sample finite and nonzero, so the held value does not silence or break the model.

A separate test feeds NaN through setParamNormalized, -infinity through applyParameter, and NaN through a host automation change for all eight ids. After a block, the saved bytes must be identical to those saved before. The parameter-set and bundle tests cover the same rule from their sides, so the restore path should not be the odd one out.